The test fixtures that seed, change or read back a database file each call `db::Database::Open` themselves. Every test opening a file it means to write into should get its handle the same way, so a change to how writable test databases are opened reaches all such tests together.

In this fixture, `MaterialDb`, both `Exec` and `Spalte` call `db::Database::Open(pfad_)` directly. `Exec` runs setup SQL with parameters and asserts that it succeeds. `Spalte` reads one column in rowid order and returns "<keine Datenbank>" when the open fails. The same direct call appears in many other fixtures: `DbTest::Reopen`, `DataTest::FirstRow`, the Vergleichskultur and Vantel helpers, and several single tests that run an UPDATE or DELETE. Because each test opens the file its own way, any rule about writable test opens would have to be repeated everywhere.

I route all of these through `tolvar::test::OpenWritable` from `support/writer_runs.h`. It takes the path, plus an optional error string as `Reopen` uses, and it returns a pointer that the existing null checks already handle. `Spalte` only reads, but it opens the same file that `Exec` writes, so I keep both on the same path instead of splitting them. Its failure text and its query stay as they are. Every caller needs the new include. The existing MaterialDb tests should pass unchanged, which shows that the setup SQL still lands and the column read-back still matches.